The command-pattern tests repeat checks that are already made elsewhere. The probe command builds its own dialog with an EXIT button, and a separate test checks that EXIT reports a failing site. Both behaviours are already covered for every model command by the shared protocol tests. The duplicates make the suite slower and noisier. Trim this file down to what only it covers: OnTerminate without a dialog.

Right now CProbeCommand::Start builds a DialogTemplate captioned "Probe" with a single EXIT button, wires its click to ExitCommand, creates it and hands it over through setDialog. The ExitReportsAFailingSite test then plugs in the site and makes IQDCommandSite::ClearStatus fail. It expects ExitCommand to throw platform::HostError after the calls SetPicking and ClearStatus. The EXIT order through the site, and a failing site stopping it, are checked on every model command by ModelCommandProtocol. So this file only repeats it, with a made-up command rather than a real one. The one thing it uniquely pins is TerminateWithoutDialogClearsTheRecordAndReleasesTheSite. That test needs the probe to have no dialog at all.

So I'm making Start an empty override and deleting the exit test. I'm not keeping a smaller dialog around, because nothing left in the file clicks it. I'm also rewording the header comment so a reader knows where the EXIT and failing-site checks now live. The remaining test must still show three things: commandObject(0) is cleared, the site's reference count drops by 2, and no prompt message appears. The same thinning is happening in other suites, such as the plot command's EXIT test, which now counts EndCommand rather than checking the whole call order. I should check that ModelCommandProtocol really does cover the failing ClearStatus case before dropping it here.